The test helpers for the Kubernetes client tests carry their own copies of file reading, file writing, temporary folder creation and a hand-written Base64 encoder. The registry, packaging and runtime config test helpers keep similar copies too, each slightly different. This duplication makes the helpers drift apart and hides bugs behind near-identical code. I want the kubetest helpers to use the project's shared test-support file helpers and the platform's Base64 encoding instead of private copies. Kubeconfigs built for tests must stay byte-for-byte equivalent, and the test that swaps the CA certificate data must keep working.

Today the kubetest namespace defines inline ReadFile, WriteFile, NewTempDir and Base64. ReadFile slurps a file in binary mode through a stringstream. WriteFile creates the parent directories and then truncates and writes the file. NewTempDir makes a folder under the system temp path named from "kr-", the tag, the pid and a random number. Base64 is a standard-alphabet encoder with '=' padding. Kubeconfig uses Base64 to embed the client certificate, client key and CA as the *-data fields. The untrusted-server test calls kubetest::Base64 directly to find the CA blob and replace it with other-ca.crt's encoding.

Nothing here is really wrong. The problem is that the same logic lives in several places. The registry fixture has its own URL-safe encoder plus a standard-alphabet wrapper built on it. The packaging helpers have their own writeFile, readFile and a mkdtemp-based TempDir. The test-support TempDir builds its own random path. I will point all of these at one tests/support/files.h and at text::Base64Encode from platform/text/text.h. That way one implementation is exercised and fixed. I could instead move kubetest's Base64 into test support, but the platform already has an encoder that production code probably relies on. Using it in tests also checks it indirectly, so a second test-only copy makes little sense.

In this header I drop the private definitions, along with the fstream and sstream includes they needed. I bring in the shared ReadFile, WriteFile and NewTempDir with using-declarations, so existing unqualified callers in kubetest code keep compiling. Kubeconfig switches to text::Base64Encode. Base64 is gone, so the cluster client test that referenced kubetest::Base64 must call text::Base64Encode too. Other callers of kubetest::Base64 still need a look. The random include probably becomes unused here after the change. I will check whether anything else in the header still needs it before removing it.

The edge cases are in the encoding. Kubeconfig data fields need standard Base64 with padding. The old encoder emitted "==" or "=" for one or two leftover bytes. I need to confirm that text::Base64Encode pads the same way and uses '+' and '/'. If it did not, certificate lengths that are not a multiple of three would produce different kubeconfigs. The y.find(good) replacement in the untrusted-CA test would not break, though. Encoding is deterministic, so the find still works as long as the test and Kubeconfig call the same function.

For the shared helpers, the shared WriteFile must still create parent directories. The shared NewTempDir must still return a string path that tolerates repeated calls. The existing kubeconfig-based client tests already cover the embedding end to end. The untrusted-certificate test pins down that the CA data substring is findable and replaceable. A small test of text::Base64Encode on inputs of length zero through three, checked against known standard outputs, would lock in the padding behaviour everything now depends on.